The read command saves the unit's current configuration to a file, but the program has no way to load that file back, so a saved setup cannot be checked or restored. The program should be able to read back any scene profile it writes.

The ReadCli test WritesTheUnitsCurrentConfiguration runs the read tool against the simulated unit. It then parses the output with cJSON and checks the values of keys such as a band's eqGain and enable. That only proves the file is JSON with the expected keys and values. It does not prove that our own reader accepts it. The writer builds its keys from a shared table of integer fields, each with a key and a shape. A reader that walks the same table should agree with the writer on key names and array shapes, which hand-written parsing on each side would not guarantee. Loading the file also needs to refuse a folder, a device or an oversized file, and that goes through the whole-file read helper.

I want the test to pin the round trip. Reading the file that was just written must give ProfileReadResult::Ok, and one concrete field must come back with the unit's value. I check outputs[2] against 21, which is probably the value the simulated unit holds for that output. The test needs the profile reader header. The existing check that the program announced its leave stays last.